Two test helpers each carry their own copy of the same loop: open a media file, find stream info, open a decoder for every audio and video stream, read every packet, send it to its decoder, drain frames, then flush every decoder at the end. One helper reports picture frames and audio end time; the other reports per-stream facts. A fix to the decode loop has to be made twice and the copies can drift apart. I want one shared whole-file decode routine that both use, with every reported value staying exactly as it is now.

Today DecodeVideoFile does everything itself. It calls avformat_open_input and avformat_find_stream_info, and it returns early with Opened false if either fails. It then builds a CodecContextPtr for every audio or video stream that has a decoder, setting pkt_timebase and dropping the context if avcodec_open2 fails. It loops over av_read_frame, sends each packet to that stream's decoder and drains frames, and at the end it sends a null packet to each decoder and drains again. Along the way it marks HasAudio if any stream is audio, tracks AudioEndSeconds from audio packets whose pts is set, counts DecodeErrors when avcodec_send_packet refuses a packet, and counts video frames while recording width and height. ReadFileFacts has an almost identical skeleton and only its bookkeeping differs.

The cause is plain duplication, not a bug. What separates the two callers is what they do at four points: once the file is open, for each packet, when a packet is refused, and for each decoded frame. So I'll move the skeleton into a shared DecodeWholeFile in a new whole_file_decode header. It takes a WholeFileVisit made of optional callbacks (Opened, Packet, Refused, Frame) and returns whether the file opened. A common base class or a template on a visitor type would also work. Plain std::function members fit better, though, because each caller only fills in the hooks it needs, and the lambdas can capture the local result by reference, much like the old drain lambda did.

In DecodeVideoFile the mapping is direct. Opened walks file.nb_streams and sets HasAudio. That matches the old behaviour, which set it for any audio stream whether or not a decoder existed. Packet keeps the AudioEndSeconds computation using stream.time_base, still skipping packets whose pts is AV_NOPTS_VALUE. Refused bumps DecodeErrors. Frame returns early for anything other than AVMEDIA_TYPE_VIDEO, then counts the frame and takes its width and height. result.Opened now comes from the helper's return value rather than being set in the middle of the function.

There are details I need to check in the helper rather than assume. Opened has to mean the same thing it did before: true once stream info is found, even if no decoder opens. Refused must fire only for a failed send of a real packet and not for the null flush packet, because the old code ignored the flush return value. The Packet callback must run before the packet is sent and for every stream, including streams that have no decoder, because the old code measured audio end time no matter whether decoding succeeded. Frames drained during the final flush must still reach Frame, or the last few video frames would go missing from VideoFrames. The helper also has to keep unreferencing packets and frames after each callback, since the callbacks only get const references.

Other code has to change as well. ReadFileFacts moves onto the same visit. It fills Format and Streams in Opened, and its Packet callback indexes Streams by stream.index. Its decode-error and frame/sample counting will need matching Refused and Frame hooks, which I still need to wire in. That file needs the new include and <algorithm> for std::max. The helper lives in a testing namespace, and I should confirm that DecodeVideoFile's unqualified WholeFileVisit resolves there.

For tests, the existing checks that use DecodeVideoFile and ReadFileFacts on the sample pictures and media_maker output should pass unchanged, and that is the main thing to pin down. A direct test of DecodeWholeFile would also help. It should return false for a missing path, and for a known generated clip it should call Frame once per decoded video frame, including frames that only come out of the flush. It should also show that unset callbacks are simply skipped.